On the lighting systems panel, the knob and refresh button images (elements 1 and 2 of kSystems) can stay hidden if something hides them. They should always be visible on the next frame, whatever state the lamp test switch is in. The lamp test needs a check that pins this down.

The lamp test test already checks that the DIM, BRT and TEST images (elements 3, 4 and 5 of kSystems) show or hide with the switch. Nothing checks that the knob and refresh button stay visible. If the per-frame update only touches the images that depend on state, a stale ImageHidden flag on elements 1 or 2 would stay set forever. I want the panel update to clear the hidden flag on those two elements every frame, not only at layout time, so they recover from any stray hide.

For the test, I set ImageHidden on elements 1 and 2 by hand and run one frame. Then I expect neither to be hidden. I put it right after the DIM/BRT/TEST check and before the knob-step table, so the later steps run with the images restored. The update code that sets these flags probably lives in the panel's frame routine, and it still needs a look to confirm where the clearing belongs.